When a VRML 1 file has one malformed number inside a multi-value field, such as a word in a coordIndex list or a broken coordinate in a Coordinate3 point array, the reader should drop that one value, keep every good one in order, and warn the user. A typo deep in a file with a hundred thousand points should cost one point, not the whole field. Text like "1.2.3" or "1e2.5" is one bad number and must not be read as two. The warning should name the first bad value and say how many elements were left out.

Today SgOpenAction::ReadFieldValue calls Vrml1Format::ReadFieldValue and, if that returns false or throws an SgError, reports "Bad value for the field" with the field and class name. There is nothing in between: a field either reads cleanly or fails as a whole. So the element readers in the format layer probably throw or fail on the first element they cannot parse, and one stray token loses a whole coordIndex or point array. For large meshes that is badly out of proportion.

I do not want to fail the field and then retry somehow, and I do not want one warning per bad element. A long array with many bad entries would flood the report. Instead, ReadFieldValue opens an SgSceneText::BadElementScope around the format call. While that scope is alive, the element readers can record a bad element, skip it and go on. Afterwards, if the read succeeded and the scope holds any entries, I emit a single "Warning". It echoes the first bad value through Vrml1InStream::Echo, names the field and container class, and says "N elements left out, the others kept". If the read still fails outright, the old "Bad value for the field" report stays as it is, so the existing failure path keeps working.

The harder part is in the readers that this scope collects from, and I still need to go through them. A number token has to be scanned as one whole run of numeric characters. Then "1.2.3" and "1e2.5" become one rejected token, not a valid number followed by a leftover like ".3" or ".5" that would be taken as a second value. For compound values like an SbVec3f point, one bad component must drop the whole point and move past its closing parenthesis. Otherwise the x, y and z of every later point shift out of step. Both forms matter, with commas and without ("[0 1 2 zz 3 -1]").

Other edge cases: the bad element may be the first or the last in a list, and after the field the stream has to be back in a sane position so the next node still reads. Several bad elements in one field give one message, with the count covering all of them.

The tests need to pin down these points. A parameterized case over coordIndex covers a word in a comma list, "1.2.3", "1e2.5", and a list without commas. Each checks the exact index array kept, that a following Material still reads as a second child, and that the first message contains "Bad value". Another test builds 100000 points with "(1, x, 3)" at position 500. It expects 99999 points, x of 501 at index 500 (proof that later points stay in step), and exactly one message. A shininess list with two run-together numbers expects the values 0.5 and 0.25 to survive, one message, and the text "2 elements left out".

The last test also checks float lists, not only integer index lists, so the number scanning must be shared by the int and float paths or fixed in both.